The program's name "Brellow" is hard-coded in the Qt and Win32 backends. It appears in stderr lines, Qt's argv[0] and the Win32 window class names, and the Qt backend's MPRIS peer has no name passed in. One identity should be supplied when the program starts and used by every backend, so the name can change in one place.

Today the Qt side prints "Brellow:" in PrintOneLine and hands QApplication a fixed QtProgramName array. The Win32 side names its classes BrellowApplication and BrellowMessages and writes "Brellow:" in its failure line. I'll have the Qt backend header's QtBackend constructor take a TIdentity by value and keep it as identity_. It goes right after app_ so that app_ stays the first member and is still destroyed last. An Identity() accessor lets the tray and the StatusNotifier host read the bus name or desktop id instead of building their own, while the MPRIS peer is handed identity_ directly.

Qt keeps referring to argv for as long as the application lives. So the name has to live in storage that outlasts the QApplication: a namespace-level std::string that is set before the app is made, with QtArgv[0] pointing at its data. CreateQtBackend and CreateWin32Backend both gain the identity. The Win32 backend also takes an engine factory, which probably means its callers need a look. Tests should check that the stderr prefix, argv[0] and the class names all follow identity.Name.